The test helper WaitFor carries its own copy of a deadline-and-sleep polling loop, which duplicates a waiting utility the project already has elsewhere. Tests should share one polling implementation, so that waiting behaviour stays consistent and any fix to it lands in a single place.

Today WaitFor works out a steady_clock deadline from a double number of seconds. It calls the predicate in a loop, sleeps 5 ms between calls, returns false once now passes the deadline, and returns true as soon as done() holds. The common ProcessCensus header probably already offers WaitUntil, which does the same polling with a millisecond timeout. Keeping two loops lets their timing and semantics drift apart. I keep WaitFor's signature, a template predicate with a double seconds default of 10.0, so existing callers stay untouched, and only its body delegates to WaitUntil.

The conversion uses duration_cast to milliseconds, which truncates. Fractions of a second below 1 ms are lost, and a tiny timeout can become zero. I still need to check how WaitUntil handles a zero timeout: whether it checks the predicate at least once, and whether its poll interval and deadline comparison match the old strict greater-than. The chrono and thread includes may no longer be needed here, but I leave them alone for now. A test should pin down that an already-true predicate returns true at once, that a never-true one returns false after roughly the timeout, and that a predicate turning true partway through returns true.